When a BLOB is written into a memory table's record buffer, the compressed stream's 64-bit block count is masked down to 32 bits before it is stored. A count too large for 32 bits is silently cut, so the block records a wrong count and the data is damaged without any error. Such a count should be refused with an error instead of truncated. The same lookup of the compressed stream behind a BLOB stream is also written out by hand in several table kinds, and it should be shared.

Today TVEZMemoryTableData::WriteBLOBFieldToRecordBuffer first casts the incoming stream to TVEZBaseBLOBStream and raises 10116 if that fails. Only after the Modified and empty-size checks does it cast the temporary stream to TVEZCompressedBLOBStream, raising 10116 again on failure. It then passes `descriptor.NumBlocks & 0xFFFFFFFF` through a static_cast into NewBlobBlock. That mask is the fault. Any count above 32 bits wraps into a small or negative int32, and the block is built with a count that no longer matches the stream, so nothing reports the loss.

The temporary-table and disk-table versions repeat the same two-step cast, the temporary table with 10144 and the disk table with the same 10116 as here. I will move it into one helper, CompressedStreamOf(blob_stream, native_error), next to the session layer services. It returns a reference or throws the given code, and this file passes 10116. The cast now runs at the top of the function, so a stream that is not a base or compressed BLOB stream fails with 10116 even when it is unmodified or empty. Before, that case could return early or clear the field. I accept this: such a stream is a caller error whatever its state.

For the count I will use platform::CheckedCast<std::int32_t>. It throws rather than cutting, and a comment will say the block keeps the count in 32 bits. The temporary table gets the same treatment. VEZDatabaseDataList.h appears to be unneeded here once this is done, but I should confirm nothing else in the file uses it before dropping the include. A test should write a BLOB whose descriptor has NumBlocks above INT32_MAX and expect an exception, not a stored block. It should also pass a non-BLOB stream and check that 10116 is raised.